Every paint of the pedal editor redraws the window colour, the full panel artwork and the control panel, even though these change only when the window is resized. Full paints should cost little once the window has a size. The first paint after a resize, even hours later, should not stall while the artwork PNGs are decoded again.

Today paint fills the look-and-feel's background colour and calls PedalLayout::paintArtwork for the whole window, so every full repaint pays for the artwork and the control panel. I want the editor to hold a PanelPicture built from centralComponents. It keeps the background at the current size and draws it from the cached picture. It repaints that picture, through a new paintBackground that does the old fill-plus-artwork work, only when the size changes. The picture is only valid when the window colour is opaque. If the colour is translucent, paint falls back to drawWithoutPictures with the same repaint callback, so nothing composites against stale pixels.

A repaint after a resize can come much later. By then juce::ImageCache may have dropped the decoded background, centre-body and small-body images, and the paint would stall on PNG decoding. So the constructor loads those three from PedalLayout::embeddedArtworkImages and holds them in artworkKeptDecoded, which keeps them alive for the editor's life. A benchmark should time the first paint after resizing away and back, at 980, 735 and 490, next to the existing full-paint and meter-tick cases.